The row prefix-sum loop in WindowSquareSums is a hot path, and its loop bookkeeping still costs about as much as the cell work it does. I want it to run with less per-cell overhead while producing exactly the same sums for every row length, including very short rows.

Today each row starts with here[0] = 0 and walks u from 1 while u < n, two cells per turn. It adds value(row[xs[u-1]]) and value(row[xs[u]]) into run and writes here[u] and here[u+1] as above plus the running sum. A single `if (u == n)` then catches one leftover cell. The comment already says the loop's own count and test weigh as much as a cell. So the fix is to take four cells per turn, which halves the remaining overhead again. I keep the chain of partial sums (s0 through s2, then run) because each prefix value depends on the one before it. I don't reach for anything wider, because that would also need a bigger tail.

With four per turn the main loop must run only while u + 3 <= n, so it never writes past here[n]. Up to three cells can be left over, so the single leftover check becomes a loop over u <= n. For n = 0 neither loop runs and only here[0] is set, same as before. For n = 1 to 3 only the tail loop runs. A test should compare every here[] entry against a plain one-cell-at-a-time prefix sum for n = 0 through at least 8, so that each remainder mod 4 is covered. Similar unrolled loops elsewhere in the file probably deserve a look too.